Some writers keep one INI value current many times between full PUTINI writes, for example a line counter. Today every update has to rewrite the whole file. They need a cheap way to learn where PUTINI would put a present key's value in the file's bytes, so they can overwrite that value in place. The answer must match PUTINI exactly, including case-insensitive section and key matching and trailing spaces up to the line end.

Right now with_entry calls find to get a Place. When the entry exists, it computes the value's start as entry->begin plus parsed.value_begin, takes entry->begin plus the entry text's size as the line end, and replaces that range. That range is what an in-place writer needs, but it lives only inside with_entry. I want one source of truth. So I'll pull the computation into a helper, value_place, that returns an optional begin/end pair. with_entry will use it, and a new public ini_value_place will run find on the given bytes and pass the result through value_place. That way the public answer can't drift from what PUTINI writes. ini_value_place trims section and key before calling find. I'm assuming that matches what the PUTINI path passes to find, but I still need to check that.

The header gets the IniValuePlace struct plus the cstddef and optional includes. A test should pin down several things. It should match with differing letter case and a CRLF file. The range should run from the value's first byte to the line end, with the line end excluded and trailing spaces kept, like "42  ". A same-named key in another section must not match. A missing key should give nullopt, and so should a missing section.